The annotated listing splits functions in the wrong places. A function that ends with a call that never returns (exit, abort, a runtime error) and is followed by alignment padding runs on into the next function. The two come out as one, and the second function's start is never marked. The reverse error also happens: a conditional jump far out to a cold path shared by many functions holds the current function open past its real end. I want the split to land where functions actually begin, without a stray code fragment being taken for a function's start.

Today RunPreciseAnnotate feeds each line into a FunctionExtent. When Add reports an end, PrintFunction gets one flag, afterReturn. If the piece before ended with a return, or there was none, the new piece is an entry outright. Otherwise the piece is an entry only if StartsLikeAnEntry finds its first non-padding instruction on a 16-byte boundary. Nothing ends a piece at a call, so a call into exit followed by padding never splits anything. Conditional jumps also count as inside no matter how far they reach, so a far jnz to a cold block pushes furthest_ past the real end.

On the extent side, I plan to remember whether the last instruction was a plain call. Padding that comes right after such a call ends the piece, but only if no forward jump still leads past this address, which is the same furthest_ <= address guard the other endings use. The extent will report this through EndedAfterCall, alongside EndedByReturn. For conditional jumps I add a separate, larger limit, kLongestConditionalJumpInside = 0x4000. The existing kLongestJumpInside stays as the limit for jmp.

On this side, a single boolean can no longer carry "how the previous piece ended", so I replace it with a small PieceBefore holding byReturn and afterCall. Entry detection moves into BeginsAFunction. A return still means an entry. Otherwise the piece must start aligned, and after a non-returning call it must also open with a save: a push, or a sub of an immediate from esp. That extra condition matters because padding after a call could also sit before a code fragment that the compiler placed there, and alignment alone would wrongly promote it. I don't require the save after a plain jmp, so the behaviour there stays what it is now. The listing still starts with a default PieceBefore, meaning neither flag is set, so the first line has to look like an entry.

Tests should pin down several cases. Padding after a call ends the piece. A forward jump past that padding keeps the piece open. A conditional jump beyond 0x4000 no longer holds the function open, while one just past 0x400 still does. StartsWithASave deserves its own cases for push, sub esp with an immediate, and other first instructions.